When a record is merged again into the same summary recorder, any change to any font use forces every font use in the record to be merged again. Remerging should skip each font use that has not changed since the last merge, so repeated merges stay cheap.

Today SummaryRecorder keeps one counter, font_changes_. It is bumped on every text shown and on every merge that changed fonts. The memo remembers that counter in fonts_unchanged_at. If anything touched any font use in between, the whole record's font uses are read again, even if the changed use is unrelated. The count is too coarse. What I want is a change counter in FontUseStore with a per-use stamp. changes() gives the running total. changed_at(index) gives the stamp in run_index_ for one use. note_change(index) increments the total and stamps the use with it.

FontUseStore::text calls note_change for the shown font's use, and a merge notes the uses it alters. Putting the counter in the store keeps it next to the uses, instead of leaving a separate recorder-level counter that can drift. SummaryRecorder drops font_changes_ and compares against font_uses_.changes() instead. The memo gains unchanged_at per position, with 0 meaning "must merge". A use is skipped when changed_at(index) is no later than its stamp. Uses whose text a structure element covered must not get a stamp. A test should show that remerging after text on one font touches only that font's use, that untouched uses count only a look, and that the results match a full merge.